Changing a frame's delay, the loop count or a frame's disposal from the toolbar cannot be undone today. These edits should be undoable. Everything typed into one field before leaving it should count as a single undo step, and undoing it should come before any earlier step. Otherwise typed values get lost or are taken back without the user seeing it.

Today SetDelayCommand writes every selected frame's delay, SetLoopCountCommand writes playCount, and SetDisposalCommand changes the disposal, and none of them records undo. The existing command test even checks that CanUndoKind() stays 0 after setting the loop count. Recording a step on every keystroke would make typing "450" three steps. The other naive approach is to exchange one whole-document copy for the run, which is also wrong: undoing an earlier step would silently take the typed values back. So I give the commands an optional run object. The first change of a run records a step of the proper kind (EditDurations for the delay, AnimationProperties for the loop count), and later changes join that step only while it is still the newest. The delay command must check that something actually differs before it records anything. Disposal gets its own FrameProperties step, and choosing the same disposal again records nothing.

The loop-count test no longer asserts an empty undo stack. A new test sets up an earlier Unoptimize step, types three delays and then two loop counts, each in its own run. It then checks that the first Undo restores only the loop count, the second restores the original delay, and the earlier step is still next.